`--case=upper` only upper-cases ASCII letters. Non-ASCII letters are left as they are, so a name made of Cyrillic 'я' comes back with its letters still lower-case and only the extension changed. Upper-casing should also apply to non-ASCII letters such as Cyrillic, so that case conversion gives the result users expect.

The round-trip test builds a 255-byte name from 126 two-byte 'я' plus ".tx". It expects `--case=upper` to return the first 252 bytes unchanged with ".TX" on the end. That expectation pins down the current ASCII-only behaviour: the Cyrillic bytes pass through untouched. Once case conversion handles Unicode letters, the expected name is 126 'Я' plus ".TX". 'Я' is also two bytes in UTF-8, so the result stays at 255 bytes and this case still tests the length limit rather than overflow. I turn the single precomputed string into a small builder that takes the letter and the extension. That way the input and the expected output come from the same loop and cannot drift apart in length. A `substr` on the input no longer works, because the letters themselves now change.

The byte-level cases still need to hold. Invalid UTF-8 and an encoded lone surrogate should keep their raw bytes and only upper-case the ASCII extension. The conversion code therefore has to fall back byte by byte on malformed input. Some case mappings change byte length, so an upper-cased name could grow past 255 bytes. That probably needs the same handling as the existing GrowsPast255Bytes case, and the conversion code still needs a look for it.